After an SCL import, a data set only knows the attributes its FCDAs resolved to. FCDAs that name nothing are dropped without a trace, so the number of members the device actually sends is lost. Saved configurations then cannot line up with the real member list. The data set should know how many FCDAs it lists.

The importer walks `members_`, whose entries for one data set sit together. For each group it collects the resolved attributes in `found` and the earlier look-up results in `earlier_members`. It reserves `List_DA` and calls `Add_Member` for each resolved attribute. An FCDA whose reference names nothing contributes nothing to `found`. So `List_DA.size()` undercounts, and later code cannot learn how many members the device reports. I can't use `found.size()` because that is exactly the undercount. The group's extent is already at hand: `i` starts at `first` and the inner loop stops at the next data set. So `i - first` is the FCDA count, and I store it through the device with `Set_FCDA_Count`, next to `Add_Member`.

A group where every FCDA fails still gets its full count. A data set with no FCDAs probably never appears in `members_` at all, so it keeps the default of 0. The setter clamps the value to the 32-bit field. The client-file loading probably needs to use this count so that members new to the data set come in without settings. A test should pin down that a data set with unresolvable FCDAs reports a count larger than its `List_DA`.